The benchmark's summary line omits the remote-address spread used for the run. Two runs, one with popular remote addresses and one with even, print the same header, so their results can't be told apart afterwards. The header should state which spread was used. The parsing of the `--lines` option should also stop calling the name lookup twice and should read plainly.

Today the `--lines` branch in `parse` folds the lookup into the else-if condition. It calls `qv::bench::remoteSpreadNamed(value)` once to test it and a second time to dereference it. An unrecognised name then falls through to the final `else return false`. That works, but the double call is clumsy, and the branch is muddled with the generic fallback. I'll give `--lines` its own block. It looks up the spread once, returns false if the optional is empty, and otherwise assigns `options.spread`. Rejection behaviour stays the same: a bad name still makes the callback return false.

The real gap is in `main`. The printf header reports clients, minutes, rows, warm-up minutes, total rows written and the load average, but not `options.spread`. I'll add a "remote addresses %s" field before the load average. It prints "popular" when the spread equals `RemoteSpread::Popular` and "even" otherwise. Mapping everything that isn't Popular to "even" assumes there are only those two values, which probably needs checking against the enum. A test should pin down that `--lines` with an unknown name is still rejected, and that each valid name yields the matching word in the header.